Totals for a view are worked out in more than one place. The view collector tallies income and expense while it scans, and the window and the command line work them out again their own way. The totals should come from one place, worked out from the rows themselves, so that the list, the statistics panel, the status bar and the CLI listing always agree.

Today collectEntries does two jobs in its single scan. It builds each list row, and it adds the record's amount to a Totals by the row's type text in cells[2]. ViewResult carries both the rows and the totals. That ties the totals to this scan only. The window keeps its own EntryList and calls showView with separate totals. After an add or modify it recomputes from the rows shown, and the CLI passes list, totals and status totals separately. The aim is to move Totals into its own header and let a list state derive totals from the rows.

Rows now keep their date and amount as numbers, so totals can be counted from a row without reading the record again. The collector then only filters and builds rows, and ViewResult shrinks to rows. I need to check each caller of ViewResult::totals and update it. That likely includes view code and printListing. A test should check that the list state's totals over collected rows match what the collector used to count. Income has to be matched against the GBK type text, and every other type must count as expense.